At startup, when the game directory still has to be located, the program always shows an error ("Sie müssen schon die Datei auswählen…") and gives up. It never searches for the directory or lets the user pick one. Startup should actually find the game directory, or let the user choose it, so the program can run.

Right now the locateGameDir lambda passed to runStartup is a stub. It shows an error prompt with an OK button and returns false every time, so any startup path that needs the game directory fails. The real lookup logic probably lives in a gamedir module as a free function, velmorax::locateGameDir. It needs the state, the prompts, the launcher, a source of installation info and a windowing layer for the selection dialogs. I want the lambda to delegate to that function instead of hard-coding failure.

To keep the core logic testable, I build the system-backed pieces in main: SystemInstallSource, SystemDriveList, and QtGameDirWindows, which takes state, prompts and the drive list. Tests can then pass fakes for these. The lambda captures everything by reference, which is fine because all of these objects live in main for as long as runStartup runs. The function's signature and whether the error message moves into the gamedir code still need a look. Tests should cover three cases: a directory found automatically, a directory picked by the user, and the user cancelling, which should still return false.